A received batch is timestamped several times by separate clock reads. The pane reads the clock in Channel::onReceived. A log recording reads its own clocks when the batch reaches it. A script reads the current time when the batch arrives. The same bytes can therefore carry slightly different times in the pane gutter, in a log and in a script's match. Each received batch should have exactly one arrival time, and every consumer should see that same time.

Today Channel::onReceived emits batchReceived(batch) first and only then reads QDateTime::currentMSecsSinceEpoch() for the plot and the receiver. Listeners do their own timing. Recording::logBytes reads m_steadyClock.elapsed() plus a wall read. ScriptRun's handler uses QDateTime::currentDateTime(). Whatever those listeners spend, and the gap before the channel's own read, drifts the times apart. The fix is to read once, at the very top of onReceived, before the transfer check and before anyone sees the batch. The reading holds both steady and wall milliseconds, because the log's wait logic needs the steady part. I move ArrivalTime out of the log header into a shared clock header so Channel can carry it. I also add ArrivalClock read/wallMs/steadyMs so that Recording's take(now) and its sent bytes and notes share the same steady base instead of a per-recording QElapsedTimer.

The signal gains the arrival argument, so every connect and emit must be updated: Recording, ScriptRun, the benchmark, and probably any tests. Sent bytes are not received batches, so the log still times them when it takes them. PaneText's kNow fallback also moves to the shared clock. A test should check that a script match, a log entry and the pane line time are equal for one batch.